Today a unit's page does not appear when the unit has finished sending what the page needs. It waits for the window's next state-timer tick, so a newly found unit sits on the idle screen for up to a full interval. The page should be built as soon as the unit has sent the last of these: its identity, its committed lists, the last of its preset names, and the preset it plays. It should still not be built in the middle of a burst of reports whose end it also needs.

Right now the reader thread decodes each report into UnitState, and the window only looks at that state when its timer fires. Nothing tells the window that the reports it waits for have arrived. So page building is tied to the timer interval, and the StateTimer test with an hour-long interval would never see a page. Making the timer faster would still be polling. Calling the window straight from the decoder would wake it between reports of the same burst. Instead, the decoder marks a flag when a report the page waits for arrives. The reader shortens its read wait while the flag is set, and it calls the listener only when a read times out, which means the unit has paused. The listener runs on the reader thread, so it must only post to the message thread.

For the preset-mode part I mark the change only when presetModeKnown goes from false to true in storeParameterValue. That keeps a later preset switch from marking again. I also move the presetModeKnown store after the arcade flag and display refresh, so anything that sees it set also sees the rest. Clearing the listener happens under a lock, so once setProgressListener({}) returns the old listener is never called again. The window's destructor relies on that.

The decoder test should pin that exactly these reports mark progress, each once: identity, a committed list, the last name, and the preset being played. Announcements, entries, other names, plain values and a later preset report must not. A two-channel unit with empty lists marks on the announcement alone. tellProgress returns false when nothing is marked, and an empty listener is not called.